The candidate page and the other button page each build their trees' group list by filtering the button catalog for entries that have a tree label and sorting them by tree order. This logic is duplicated. Both pages should take the same ordered group list from the catalog, so that the two trees cannot drift apart.

Right now CCandidatePage::BuildTree walks preview::ButtonCatalog() and collects pointers to every entry whose treeLabel is non-null. It stable-sorts them by treeOrder and then builds one group item per entry, with its sets as children. CPage3::BuildTree has the same loop and sort, copied word for word. If the selection rule or the ordering ever changes in one page but not the other, the trees will disagree. Stable sort matters here: entries with equal treeOrder keep their catalog order, and the shared version has to keep that.

I'll move the filtering and sorting into button_catalog as a function that returns a const reference to a lazily built static vector. This follows the pattern StateRowButtons already uses. The catalog is static, so caching is fine and the pointers stay valid. It also needs <algorithm> and a header declaration. Both pages then just loop over the shared list. A test should check that only labelled entries appear, in ascending treeOrder, and that ties keep catalog order.